The sky chart now keeps more work between drawings at the same moment than it used to. Kept work now includes the apparent places of catalog zones, the reduced constellation and name positions, and minor-body places. Only the label texts are checked today, by showing they give the same pixels as texts written afresh. Nothing proves that the newer kept results draw exactly what a fresh computation would. The comparison test should cover all of them, so that a stale or wrongly keyed result shows up as a pixel difference across systems, zooms and modes.

The test KeptTextsDrawTheSamePixels renders a picture for every coordinate system at zoom 1 and 16, in modes 0 and 1. It first renders with SetTextPixelCache(false) to get a fresh image. It then renders twice with the cache on and requires both to equal the fresh image. The first kept render still picks up texts on the way. The second is expected to reuse everything. Only the text cache is toggled. Other work may now be kept under keys of the moment: the zone apparent places in the places cache, KeptApparentPlaces for constellation and name lists, and MinorPlaces per group. That work stays on during the "fresh" render, so the fresh image is not truly fresh, and a bug in those keys would go unnoticed.

The new header offers SetChartShortcuts, which can switch that keeping off only for comparisons. In the picture lambda I call it alongside SetTextPixelCache with the same flag. A fresh picture then recomputes everything, and the kept pictures reuse results left by earlier iterations. Those iterations are at the same moment but in other systems and zooms, which is exactly the pan or zoom case the shortcuts target. A minor body placed the same way whatever the view, or a half-reduced zone with NaN entries, must still yield identical pixels. At the end I turn the shortcuts back on, as is already done for the text cache, so later tests see the normal state.

I rename the test to KeptThingsDrawTheSamePixels and rewrite its comment to list what is kept. The test file also needs the zone_selection header, where the switch is declared. The per-line comments become generic, because the kept things are no longer only texts.